Arrays built from literals keep more element storage than they need. A literal fills its array by pushing, so the block grows in steps and usually ends with unused room after the last element. That room stays in the externally counted bytes for the array's whole life. Separately, every array body carries sort-in-progress fields, even though almost no array is ever being sorted. Literal arrays should end up holding exactly their elements, and the per-array footprint should shrink, without changing how sorting or element access behaves.

Today endArrayLiteral pops the finished array off the literal stack and pushes it as it is, with whatever capacity the pushes left behind. The sort machinery in this file reads a->sortSize directly as a field, both in entry's bounds check and in the merge step's and length query's halving. Those fields, along with the sort owner data, now move into a header placed in front of sortBuf. So every read of the size here has to become the sortSize() accessor, which yields 0 when there is no buffer. The existing guards already check sortBuf first, so their behaviour stays the same.

For the literal, the moment all elements exist is endArrayLiteral, just before the push. That is where I fit the capacity. I could instead size the block up front, but the element count is not known when the literal starts. The pushes also keep head at 0 for a fresh array, so a trailing realloc-shrink is enough. The fit leaves an array alone when it has room before the first element, frees the block entirely when the array is empty, and keeps the larger block if realloc fails. Only the bytes given back leave the external count.

A test should build literals of 0, a few and many elements and check that the externally counted bytes equal count times the value size. It should also push afterwards to confirm the exact block still grows. Sorts still need exercising, to confirm that the size stored in front of the buffer reads correctly.